One comment paragraph at the head of this file has a line that runs past the column limit that the rest of the source keeps. The paragraph describes what happens to old and staged files when a run stops. Its lines should be re-wrapped so that none is over-long. The text must not change, so that formatting checks pass and the file reads consistently.

The header comment explains how the output files are swapped. One of its lines is much longer than its neighbours: the one that ends the "DRA_1.XML" sentence and starts the "Any other stop (Esc, a break, a full disk, a kill before the steps)" sentence. The rest of the codebase is being brought into line with the formatter at the same time. In other files, includes are being sorted, trailing comments aligned and long string concatenations broken. This comment is the odd one out in this file.

I only re-wrap the words of that paragraph. The break now falls after "a full", and the following lines fill out to the same width as the lines around them. The wording does not change, and neither do the lines before and after the paragraph, including the one about the second station. It is a comment, so behaviour cannot change and no test is needed. A formatter or line-length check over the file should now pass.